Right now, arrowing through the formula list loads every entry you pass into the edit boxes, and that overwrites whatever was showing. Moving through the list should leave the boxes alone. Pressing Enter on an entry should load it, just as a click does.

Today the constructor connects the list's `clicked` to `lookUpListEntry`. It also hooks the selection model's `currentChanged` and calls the same look-up whenever the current index moves while no mouse button is held. That is why Key_Up or Key_Down reloads TxtFjmc and the other boxes on every step. The mouse-button check only exists to keep a press from loading twice alongside `clicked`. I want to drop that hook completely and connect `QAbstractItemView::activated` to `lookUpListEntry` instead. Activation is the view's own signal for Enter on an item, so keyboard users still have a way to load. The QApplication and QItemSelectionModel includes were only there for the hook and can go.

One edge case: on some platforms `activated` also fires on a click or double-click. That means a single click could probably run the look-up twice, which looks harmless but should be checked. The list test should press Key_Up and confirm TxtFjmc still shows 四物汤. Then it should press Return and confirm 八珍汤 and its composition are loaded.